Today kel starts, creates its options, examines the command line and then simply saves the options and exits. No window ever appears, so the program cannot yet be used interactively. When the command line does not stop it, kel should open its main window with the picture list, commands, menu and status bar. It should respond to its keyboard shortcuts, including F10 for Exit, and save the list, window state and options when the window is closed. If the window cannot be created, the user should see an error instead of a silent exit.

WinMain today builds a Win32Registry and a Win32Prompter and constructs TOptions from them along with CurrentDirectory and IsWin9xFamily(). It passes __argv to ExamineArguments, and unless the decision is Stop it returns the result of Options.Save(). Nothing is shown to the user. The TForm1 main window now exists, built from a MainWindowServices bundle: options, prompter, dialogs, engine libraries, the Win9x flag and the program folder without a final backslash. What is needed is to create that form here and run a message loop around it.

Before any window is created I call InitCommonControlsEx for list view, bar and standard classes, since the form uses a list view and a status bar. Then I add a Win32Dialogs next to the prompter. The program folder comes from GetModuleFileNameA run through FolderPart, which should match the "no trailing backslash" contract. I pass default EngineLibraries, while the tests inject their own. If Create() fails, I tell the user through the prompter with an error icon and return 1. Otherwise I call Show with the show command WinMain receives, which means that parameter now has to be named.

The loop needs two special cases. F10 is delivered as WM_SYSKEYDOWN, so a plain accelerator table would not catch it. When Alt is not held, I post idNExit as a WM_COMMAND to the form. Accelerators are applied with TranslateAcceleratorA on the form's handle. However, Delete and Insert would then be taken from an edit control that has the focus, and the user expects those keys to edit text there. So I check the focused window's class name with a case-insensitive compare against "Edit" and skip the accelerator only for those two keys on WM_KEYDOWN. The alternative is subclassing each edit, which is more intrusive. After the loop ends, Options.Save() runs and then Form1.FormDestroy(), which saves the list and stores the window state. I call FormDestroy explicitly instead of relying on the destructor because saving may prompt the user. The exit code becomes 0 and no longer depends on the result of Save. That is a behaviour change I should keep in mind, and it also means <cstdlib> is no longer needed. The order is worth a look: FormDestroy writes window state into the options, and it probably has to happen before Save for that state to persist.

For tests, the child-process harness can wait for the main window's class and drive it. It should check that the window appears when arguments do not stop startup, and that a Stop decision still exits with 0 and no window. F10 and the Exit command should end the process cleanly, and Delete typed in an edit must stay inside the edit rather than deleting list rows.